The test that checks the console's English Linguist source works out the source tree's top and the path of that source on its own. A second GUI test, one that switches the language at run time and checks every page of the main window, now needs the same English source. Finding the source tree should live in one shared place that both tests use, not be copied between them. Finding it must still work when a compiler cache leaves `__FILE__` relative to the build tree's top.

Today this file has a private `sourceTop()`. It takes `__FILE__` and, if the path is relative, resolves it against the directory above `QCoreApplication::applicationDirPath()`. That directory is where a compiler cache leaves it: the build tree's top, one above the test programs. It then climbs two directories from the file's own directory. The file also holds a constant, `englishSource`, with the path "gui/translations/ksnsprayer_en-US.ts". The test joins the two parts, and the `INFO` hint prints the relative path.

The new language-switch test reads the same `.ts` to build its pseudo-translation. Copying `sourceTop()` into it would mean two copies of the `__FILE__` trick to keep in step. Worse, the trick climbs "../.." from the file that uses it, so it is only right for files at one depth. I move it into a shared `source_tree.h` and have it hand back the full path through `englishTranslationSource()`. That way neither caller joins paths, and the depth logic lives next to one known file. The shared code still has to handle both an absolute and a relative `__FILE__`, counted from its own place in the tree.

In this file, `original` comes from the shared function. The `INFO` message, which named the relative path, now prints `original.toStdString()`, the full path. That is still enough to tell the maintainer which file to commit. The `REQUIRE(QFileInfo::exists(original))` stays as the guard that pins down whether the shared lookup resolves. If it resolves wrongly, both tests fail at that point rather than comparing empty sets.